The Help menu's "Lizenzvereinbarung" and "Datenschutz" entries currently do nothing when clicked. Users expect them to open the licence agreement and the privacy statement that ship with the program, so those documents can actually be reached from inside the application.

In BuildMenu the two Help entries are created with an empty action, while their neighbours, like the update check and Info/Impressum, forward to hooks through the hook helper. I need a hook that knows which document to open. The service link entry already passes a bool through a lambda, so I follow that same pattern. I call FHooks.OpenDocument(true) for the licence and false for the privacy statement. I wrap it in a std::function only when h.OpenDocument is set, so a shell without the hook still gets an inert item. The plain hook helper doesn't fit here because it can't bind the argument.

On the shell side, the hook reads the file name from the service configuration. It only accepts a plain name inside the program folder, and it opens the file in the browser only if the file exists. A test should check that each menu item calls the hook with the correct flag, and that an unset hook leaves the item without an action.